The main Quorvane window gives no way to look at a map before copying it. Users pick source and destination maps by name only and cannot check what they are about to copy. A map preview window is wanted. It should open from a new View menu entry and from a button placed beside COPY. It should be a single window that is reused on every opening, and it should close when the main window closes. The preview also needs to know when each COPY ends, whether or not the copy changed any files, so it can refresh what it displays.

At present TQuorvaneForm builds its UI from the designer form. It sets minimum widths on the name fields, calls ConnectHandlers, and runs FormCreate. The main menu (HlavniMenu) ends with the help menu, Pomoc1. KopirovatClick runs the copy, clears copying_, re-enables the Kopirovat button, and quits if endAfterCopy_ was set. Nothing outside the form learns that a copy has finished. closeEvent accepts the close and only marks endAfterCopy_ when a copy is still running, because the window merely hides while the copy continues.

The preview is a separate window, MapPreview in ui/mappreview.hpp. It reads the form's state through a host object, FormPreviewHost, built over the form. I create it lazily in ShowMapPreview and keep it in preview_. Every later call only shows and activates the same window. ShowMapPreview returns the pointer, which lets tests reach the window. The host object needs an owner. I reparent it to the preview so the two live and die together instead of leaving the host under the form. The preview itself is parented to the form. Because closing the form only hides it, closeEvent must also close preview_ explicitly when it exists, or the preview would stay on screen after the main window goes away.

For the controls, I add them in code rather than editing the designer file. AddMapPreviewControls creates a "&View" menu and inserts it before the help menu's action, so Help stays last. The button has to sit next to COPY. Kopirovat lives in some QGridLayout, and I would rather not hard-code its cell. I search the form's grid layouts for the one that holds Kopirovat, read its row, column and spans, and remove it. I then put a horizontal pair of the new button plus Kopirovat into that same cell. The button gets setAutoDefault(false) so that pressing Enter does not trigger it in place of anything else. If no grid contains Kopirovat, the loop places the button in no layout, and the menu entry still works. This has to run before ConnectHandlers and FormCreate, so the layout is settled before the form is populated.

The preview must refresh after a copy, so KopirovatClick emits a new CopyFinished signal after copying_ is cleared and the button is re-enabled. That point is reached whether the copy changed files or was refused. The emit comes before the possible quit, so listeners still see the event. The header needs the forward declaration of MapPreview, the signal, the new private method, and the preview_ member.

Tests should pin down several things. The View menu ("Zobrazit") sits before Pomoc1 and holds the "NahledMapy" action. The "NahledMapyTL" button shares Kopirovat's former grid cell, placed just before it. Repeated ShowMapPreview calls return the same window. Closing the form closes the preview. CopyFinished fires once per COPY, including a refused one.